The crash test kills a logging main window at random moments and checks that every contact it reported complete survives. Today it only tracks the call. It never checks the received exchange, and every exchange it types is a short number. So a long exchange, one that runs past what the contact record holds (as a paste can), could come back cut short or empty after a kill, and the test would not notice. The test should log long exchanges too. After every kill it should confirm that each completed contact's received exchange reads back whole, both from disk and in the restored grid.

Right now the parent side of the test reads the child's stdout. It builds an Expectation from DONE lines of exactly three words (row and call) and compares GRID entries of the form row:call against it. It then checks the log records, the stamps and the state. Nothing looks at the received field. The child only ever types a random number below 1000 into it, so the case I care about never happens: an exchange longer than the record's field, stored partly outside the record.

The child is changing in step with this. A third of the time it sets the received text directly to something like "599 <row> KO82 QRP", the way a paste gets past the typing limit. It reports DONE row call received and GRID row:call:received, with spaces turned into underscores so the exchange stays one word. On my side, DONE now has to have four words. I keep the reported exchange in a new map beside contacts, keyed by row. The grid check compares against call, a colon, and the received word, so a restart that brings back the call but loses or cuts the exchange counts as lost. The failure message should name the expected exchange too.

For the disk side I want a check next to checkStamps. For each expected contact it reads the slot in system.kve at (row − 1) times ContactExtras::Size and decodes it, decodes the log record, and asks for the long text of the Received field with the record's own field as the fallback. It then turns spaces into underscores and compares. This reads the value the way the application would read it back, rather than searching the raw bytes myself. That way a short exchange that never touched the extras file passes through the fallback, and a long one has to come from its slot. If the extras file is shorter than the slot, I decode nothing and use a default ContactExtras. A short exchange still passes, and a long one that never reached disk fails, which is what I want.

The edge cases matter. If the log is shorter than row times Contact::Size, the record is already counted as lost elsewhere, so I skip it here rather than counting it twice. I only compare the exchange when the record's call matches the expected call. A mismatched call is a different failure, and comparing exchanges there would only add noise. The uncertain map keeps its meaning: a row being deleted when the kill landed is not in contacts, so it is not checked.

Longer lines make a quiet hazard worse. The kill can land while the child is halfway through writing a line. A DONE line cut inside its exchange would still split into four words and record a truncated exchange as the expectation. Then a correct disk would look like a loss, or a real cut would be excused. So after reading the last of stdout I drop everything past the final newline before splitting. Only whole lines count.

The test should pin down three things after every kill. Every completed contact's exchange reads back identical from the record plus its extras slot, whatever its length. The GRID a restarted child prints shows the same call and exchange. A long exchange whose slot is missing or stale counts toward lost. The header comment should also say that the received exchange is checked whole.